When the tool shows who owns a socket, it reports the user and the holding process, but not which systemd service or scope the socket belongs to. On a machine where many daemons run as the same user, or where the process cannot be read, the user alone does not say which service is behind a connection. Each socket's owner should also carry the name of its systemd unit, such as "sshd.service" or a session scope, taken from its control group. Where no unit name fits, the group's path should be shown instead, and sockets without a known group should show nothing.

Today ParseSocketList walks the netlink sock_diag reply and fills an entry for each socket with the addresses, ports, uid and inode from the fixed inet_diag_msg. It ignores everything after that struct. TSocketOwners::Find then turns the uid into a user name through the Users cache and looks up the holder by inode. Nothing in that path knows about control groups, so nothing can name a unit.

The kernel can return a socket's cgroup id as the INET_DIAG_CGROUP_ID attribute, placed after the message body. I plan to walk those rtattrs from NLMSG_HDRLEN plus the aligned message size up to the end of that netlink message. I stop when an attribute's rta_len is smaller than the header or runs past the message end, and I copy the 64-bit value into a new CgroupId on the entry only if the attribute is long enough to hold it. The request probably has to ask for this attribute in its extension mask, and the entry struct needs the CgroupId field. Both live elsewhere and I still need to check them, together with the new Unit field on the owner and the Cgroups member with its Refresh method in the header.

A cgroup id is the inode number of the group's directory in the unified hierarchy. So I map ids to names by walking that hierarchy and calling stat on each directory. There is no per-id syscall to use, and reading /proc/PID/cgroup only helps when the holder is known, which is exactly the case where the unit adds least. The hierarchy is not always at /sys/fs/cgroup. On hybrid setups it sits at /sys/fs/cgroup/unified, so I read the first cgroup2 mount point from /proc/self/mountinfo and fall back to /sys/fs/cgroup. The walk skips directories I may not read, does not follow symlinks, and stops adding once the map reaches 100,000 entries, so a huge tree cannot stall a refresh.

UnitOfCgroupPath works from the deepest path component back up and returns the first one ending in ".service" or ".scope". A container's inner groups then resolve to the enclosing unit. A path with no such component is returned as given, and an empty path becomes "/". The root group's relative path comes out as "/." and is handled as empty.

The walk is costly, so TCgroupNames caches the map. Refresh happens once per round, and I expect it only clears a ReadThisRound flag. UnitOf re-reads the tree only on a miss, and at most once per round, so a socket whose group was created since the last read still resolves, while a round full of unknown ids triggers only one walk. An id of 0 means the kernel gave no id, and it maps to an empty string without touching the cache.

Tests should cover UnitOfCgroupPath: a nested path inside a .service returns the service, a .scope under a slice returns the scope, a path without units comes back whole, and an empty path gives "/". For ParseSocketList they should build replies with a cgroup attribute and check the id, then cover a truncated attribute and one whose length runs past the message, checking the id stays zero and parsing goes on.